When the letter form finds a departamentos row by Ficha number, the list of columns it shows, and which box each goes into, exists only inside the loader. The form cannot tell which boxes came from the loaded row. It needs that same list, from one source, so saving can rely on which boxes reflect the row.

Right now registroDaCarta builds its column-to-box pairs inline as an argument to caixasDe: registro to TXTREGISTRO, IGREJA to txtigreja, and so on up to NUMSTATUS to txtnumstatus. No other code can reach that list. The receipts form already records which fields it showed, by passing them along to setLoadedRow. The letter form is probably moving the same way: alterar now pairs each written column with its source box. To record what the number lookup filled, it needs the exact pairs the loader used. Copying them into the form would let the two drift apart.

So I am moving the list into the header as an inline const QList of QPair, kRegistroDaCarta, placed next to registroDaCarta's declaration. The loader will pass that constant to caixasDe, so its behaviour stays the same. The form can then use the same constant. Because it is inline, every translation unit sees one definition. I still need to check how FrmCarta consumes the list. A test should confirm that registroDaCarta still fills exactly those twelve boxes from a found row, and that it returns nullopt when no row has that Ficha.